When a document that was read from a .docx file is saved, the styles part gets every style the model holds. That includes built-in styles the file never defined and the document never uses. The saved file comes out bloated and differs from what was read. A save should write only the styles the file itself defined and the built-ins the document actually needs.

Today the styles part writer loops over d_.styles and calls Style for each one without a check. A blank document is created with the program's built-in styles. ReadDocx starts from NewBlankData, so a read document probably carries the full built-in set, whether or not the file defined them. On save they all get written. The reader now marks DocData with readFromFile. The comment on that flag says the built-ins a file didn't define are the program's, to be added only where the document needs them.

Rather than pruning d_.styles at read time, which would lose styles the program may need later, I filter at write time. A new WrittenStyles(d_) in its own header gives the set of style pointers to emit, and the loop skips the rest. The ordering of d_.styles is kept, and kept.styles and the latent styles are written as before. I still need to check that WrittenStyles follows basedOn and next links and styles referenced by any content, and that for documents not read from a file it returns everything. Tests should cover a round trip that leaves out unused built-ins, a built-in used only through a basedOn chain, and a new document keeping its full style set.